Copying a BLP2 texture from the thumbnail pane gives poor feedback when the file is unusable. Today a corrupt or oversized BLP2 file either yields nothing useful or the vague message "it has no level 0 to copy", so the user cannot tell whether the file is damaged, too large or simply empty. The copy path should check a BLP2 file up front and report the specific problem. When the level list is empty, the message should state plainly that the file lists no level 0. Also tidy the copy action's event-handler wiring.

FileImage reads the BLP header only to test the magic. Anything that is not BLP1 goes straight to blp::DecodeBlp with kExportMaxTextureSize, which reads the header again and then decodes. The only failure the caller can report is an empty level list, and that gets the generic "it has no level 0 to copy". So a header with nonsense dimensions, offsets past the end of the source, or a size above the export limit never gets a precise reason into `why`. That is the message the user sees when the copy is refused.

I'll read the header once into a TBLP2Header and keep it. For BLP1 nothing changes: DecodeBlp1ForExport still does its own checks. For BLP2 I run blp::CheckBlpHeader against the header, source->Size() and kExportMaxTextureSize. If it returns a problem, its message goes into `why` and the function returns empty. Otherwise blp::DecodeBlpLevels decodes from the header I already have, with the same options as before: dxtAsBlocks and maxLevels 1. I'm not adding a separate validation step inside DecodeBlp, because the copy path needs the reason as text, and the check has to be shared with the decoder rather than duplicated here. The empty-levels case can still happen after a header that passes, so it keeps a guard, now reworded to "the file lists no level 0". I still need to confirm that CheckBlpHeader and DecodeBlpLevels exist in the blp header with these signatures, and that DecodeBlp's limit checks match.

Separately, the `handled` helper lambda is used only once, so I'll inline RunEventHandler into the FCopy connection and drop the helper. Tests should pin down three things: a BLP2 file whose offsets exceed the source size gives the checker's message and no pixels, an oversized texture is rejected with its message, and a valid file still copies level 0.